Frame extraction is slow on long videos or fine intervals. Each step's frame is converted, optionally processed (greyscale, watermark, time stamp), encoded and written one after another on the command's thread, so every step but the decode leaves the other cores idle. Extraction should use the machine's cores while keeping today's observable behaviour. Files must hold the same pixels and names. Duplicate removal, failure reporting and progress must still happen in step order. Cancelling must keep exactly the frames already reported, with no extra files left behind by work done ahead.

Today RunSteps handles each step in turn on the run's thread. It takes a QImage from the generator, turns it into a DrawableImage, runs the greyscale and annotation work, encodes it and writes it, then calls RemoveEarlierDuplicate(newPath). That call reads both files back to compare fingerprints. The processor is documented as used by one thread only, so nothing in it is shared-safe. To spread the work, I plan to ask the generator for a still-decoded VideoPicture through pictureAtTime. A worker can convert that picture off-thread. Per-step work goes into const members: SaveFrame, EncodeFrame, NeedsProcessing and ProcessedImage. SaveFrame returns a FrameResult. All mutation (pLastFilePath, the shared path list, RecordWriteFailure, progress) happens in CommitFrame on the run's thread, in step order. The header comment needs to say that a run now owns worker threads and waits for them.

When no processing is needed, the lossless formats can be encoded straight from the picture into packed RGB/BGR, which skips the QImage round trip. Since the worker already holds the written bytes, it can hash them. That is why I'm adding a second RemoveEarlierDuplicate overload that takes an optional digest and caches it in m_oLastFileDigest. If the earlier file's digest is unknown, it falls back to GetFileFingerPrint. The old overload must reset the cache, and ReadRunSettings must clear it too, or a stale digest could delete the wrong file. The greyscale converter has to be created before the workers start, so that they only read it.

Cancelling is the subtle case. Workers may already have written files for later steps. Those must be deleted by TakeBackUncommittedFrame rather than left in the folder. Tests should check two things. First, that the direct and processed paths give pixel-identical files with the same folder entries across formats. Second, that after cancelling, only the reported frames remain.